Save errors are plain ints throughout. The program's own numbers for a sidecar that is a link or not a regular file, and for a foreign journal, live as bare constants in the description-files header. The message table repeats them as literal numbers, and a caller can drop a save's or recovery's result without any warning. I want one typed home for every error number, and results that cannot be silently ignored. Separately, undoing a save that is already past step 6 must not leave a journal that a later load would finish. The header must also say what happens when that undo itself fails.

Today `SaveDescriptionFiles` and `RecoverInterruptedSave` return `int`. `errSidecarNotRegular` (217) and `errForeignJournal` (218) are declared in this header as the program's own numbers. Elsewhere the error table keys its Polish texts on raw integers such as 2, 5, 33, 217 and 218. The journal code passes `int` through `writeJournal`, `markCommitted`, `readSmallFile` and `rewriteInPlace`. Nothing ties these numbers together or stops a caller from ignoring one. I am moving every number into a shared platform error header as named constants of one `platform::DosError` type, including `errBadFormat` and the two save-specific ones. This header then drops its own constants and points to `platform::errSidecarNotRegular` and `platform::errForeignJournal` in its comments. I mark the two public entry points `[[nodiscard]]`. Splitting them across modules would keep the duplication that the table already shows.

The second concern is the undo path. `markCommitted` can only write `kCommitted`. Once step 6 has run, an undo that crashes partway leaves a committed journal. The next load would then finish a save that was being taken back. I am generalising it into a function that writes either state, so that undo first sets the journal back to prepared and only then restores the files. If that write fails, or if a sidecar rewritten in place cannot get its old text back after the new text failed, I stop and leave things exactly as a crash would. The journal still says what the next load or save must finish or undo. The header comment spells this out.

The typed returns ripple outward. The wave loader's `LastIoError` takes the type directly instead of a `uint16_t` cast, and the chunk error pointer changes type. The error table's row type changes too. Every caller of the two functions now has to use the result, and each call site probably still needs a look for places that discarded it.

Tests should pin down three things. First, the table still maps 217 and 218, by their new names, to the same texts. Second, a failure injected during undo after the commit leaves the journal at prepared, so that recovery rolls back. Third, a failure to reset the journal leaves it committed, so that recovery rolls forward and the recording reads back wholly old or wholly new.